Large replies are slow today, because any big answer must first be built as a full JSON value tree, which the writer then walks again. We want an answer that is already serialized as compact JSON to be carried inside a value and emitted verbatim by both the compact and pretty writers.

The value type gets a new kind for text that is already compact JSON. Its meaning is exactly what write_compact would produce for the value. In this writer file, append_compact switches over every Kind, and there is no default case there. compact_size_bound sums sizes for arrays and objects and falls back to 24 for anything else. PrettyWriter::value dispatches on kind as well. Each of these needs to handle the new kind. Otherwise append_compact and PrettyWriter::value silently emit nothing, and the size bound comes out wrong.

For compact output I append the stored text as it is. The size bound is the text's own size, which is exact. I considered re-parsing the text so the pretty writer could indent it properly, but that would throw away the whole gain. So the pretty writer calls element_prefix and then copies the text as it is. No pretty text is ever built from such a value, so that is acceptable. Tests should check that compact output is byte-identical to writing the equivalent tree, and that the pretty writer keeps separators and indentation correct around an embedded value.